LoCoH with the k method is slower than it should be. For every fix, the local set of the k nearest neighbours comes back fully sorted, and the distance function is called out of line for every candidate the grid looks at. Neither the hull nor the counts depend on the order of a set. The sorting is wasted work that takes a noticeable share of the run time. The results must stay identical.

Right now `NeighbourGrid::nearest` collects candidates ring by ring and `nth_element`s them so that the first k are the k nearest, the k-th last. It then `std::sort`s those k before returning. `local_set` calls it for the k method and passes the set on to the hull and the counts, which don't care about order. `fix_distance` is declared in the header and defined in the source file, so every candidate in every local set pays for a function call.

I'll split `nearest` in two. A `nearest_set` does everything up to the `resize(k)`. It guarantees the farthest pair is last, because `nth_element` leaves it there, and the order of the rest is deterministic but not specified. `nearest` becomes `nearest_set` followed by the sort, so its sorted contract still holds for other callers. Only the k branch of `local_set` switches to `nearest_set`. The r and a branches keep their sorted output, and I'll update the comment on `local_set` to say so.

Separately, I'll move `fix_distance` into the header as `inline` and include `<cmath>` there. The long-double sum of the two squares must stay exactly as it is, so distances and ties don't move. Tests should check that `nearest_set` holds the same pairs as `nearest` with the maximum last, including when k exceeds the size, and that the LoCoH k results are unchanged.